The test suites carry cases that only restate content and behaviour already pinned elsewhere. One example is a test that spot-checks a few problem captions and questions against fixed Japanese strings. They add upkeep without adding coverage. Trim these redundant tests and keep the suites lean. No real check should be lost.

The problem-text test file has a case, CaptionsAndQuestionsAreTheShiftJisOfTheTables. It checks that Caption(0) is empty, decodes a few chosen captions and questions through ToUtf8, and compares them to literal strings. Right after it, EveryEntryDecodesAndFitsItsSlot already walks every question up to kQuestionCount and checks that each one decodes and fits. The spot check mostly repeats the tables as literals, so any edit to the text means editing the test too. I'm dropping it. I'm keeping the loop test, which stays general.

The same clean-up goes on in the other suites. In the play tests I'm removing the ControlsTest helper and the cases that repeat course-walk verdicts. In the lesson playback tests I'm folding the advance cases into one. In RecordingView I'm removing the leaves and stampShows recorders that nothing reads any more. I still need to check that ToUtf8 and the problemtext include have users left here. Otherwise they become dead code and could trigger unused warnings. No new test is needed. The remaining loop over every entry is what guards the tables.